Irregular Payments cases cannot be saved or opened. The file reader refuses any case whose kind is "irregular" and says this version of Ravelle cannot open it. Opening such a file from another calculator screen does nothing, and the Irregular Payments screen is not hooked into case documents, recent cases or print-run state the way the TIL and Rule of 78 screens are. Users should be able to save an Irregular Payments case, open it again later from any screen, and see the same entries and results. The other case kinds already work this way.

At present the case file reader knows three kinds, but only "til" and "rule78" carry entries it can read. An "irregular" kind is rejected with a message saying this version cannot open it. The code that routes an opened file to its screen has an empty break for CaseKind::Irregular, so it falls through and returns false. The Irregular screen's factory also gets no printRun, recentCases or openElsewhere. So there is no document plumbing for it, and other screens have nowhere to send such a case.

The reader needs an entries reader for the irregular shape. That shape has four scalar text items: start_date, secured_by_dwelling, disclosed_apr and disclosed_finance_charge. It also has two tables, advances and payments, and each table is a list of row objects. Writing a separate loop for each table would duplicate the checks for a list, an object, unknown items and text members, so I'll use one templated readRows over a fixed array of item names. secured_by_dwelling is stored as text and must be exactly "yes" or "no". Anything else is refused by name. A JSON boolean fails the text check first, and the test table should pin that message. If a table is empty on disk, I'll add one blank row so the grids always have a row to show. Once the TIL-kind-under-irregular case no longer hits a blanket refusal, it is refused for an unknown item ("amount_financed"), and the bad-file table changes to match.

Cell values have to go through the screen's own cell rules, not only be accepted as text. A bad amount like "-5" should produce the same dollar-amount message the grid gives. An unknown frequency like "fortnightly" should be refused by row and column. Where that validation lives still needs a look, probably alongside the irregular model.

On the UI side, openOnItsScreen shows the irregular screen and calls its OpenCaseFile, which mirrors the TIL branch. The factory gets the printRun, recentCases and openElsewhere services, so the screen can host a case document. The test cleanup must also unload the irregular screen, or a loaded screen would leak between tests.

The GUI test should type entries through setEntries. The unpadded amount "12.5" should come back as "12.50", which shows that the screen normalizes what it holds. After Calculate, Apr4 should be filled and the title marked Untitled*. The test then saves through Save As and checks that the title names jones.ravelle, then exits. Next it opens the file from the TIL screen and asserts three things: the case lands on a freshly loaded irregular screen, the entries compare equal, and Apr4 matches. No message boxes should appear, and the document should be unmodified. The unit round trip should include an irregularCase with a blank trailing payment row, along with the refusal messages above.